The program speaks only Polish. Every window, message and line of --help is in Polish, whatever language the desktop uses. Users who don't read Polish have no way to get the interface in English, or in any other language that has a translation. The program should pick the desktop's language when a translation for it exists. It should stay Polish in the C and POSIX locales and fall back to English otherwise. Users should also be able to name a language on the command line with --language. The help text itself should be in the chosen language. An unknown language should be refused with a clear message.

Today main builds the application objects and reads the command line with QCommandLineParser. Every description there is a QStringLiteral in Polish: the application description, the help for --folder and the help for --xmltv. No translator is ever installed. Other parts of the program are moving their visible strings to tr() and QCoreApplication::translate, for example the channel picker and the "następnie" line. Those calls only help if main loads the right translations before any window or help text is made. So the job in main is to decide the language, install it, and make the parser's own strings translatable under a "main" context.

There is an ordering problem. The user's choice arrives as a command-line option, but the help text must already be in that language when QCommandLineParser processes the arguments, because --help prints and exits inside process(). I can't rely on the parser to tell me the language. Instead I scan argv myself, before parsing, for either "--language VALUE" or "--language=VALUE". I still register --language as a real QCommandLineOption, so it shows in --help and the parser doesn't reject it as unknown. Its help lists the available languages: the source language plus whatever translatedLanguages finds in translationsFolder(), joined with '|'.

The choice itself goes in a small helper, speakUsersLanguage. If nothing was asked, or the source language was asked, or a language with a translation was asked, it installs whatever chooseLanguage picks from the request, the current LanguageEnvironment and the list of translations. The rules for desktop language, C/POSIX and the English fallback probably live in chooseLanguage, and I should check they match the help text I'm writing. If the user asks for a language with no translation, I first install the user's own environment language. Then I print the error in that language, listing what is available, and exit with status 2. That keeps the error readable rather than being in some arbitrary language.

The helper has to run in both paths. In the text-only path used for --help and --version, the QCoreApplication can no longer be const, because installing translators needs a mutable object. I call the helper there before readCommandLine. In the normal path I call it right after the QApplication is built and before the platform note and readCommandLine. The hand scan has an edge case: a folder or XMLTV value that happens to be the literal word "--language" would be misread. That is unlikely, and asksOnlyForText already accepts the same kind of ambiguity. std::exit needs <cstdlib>, and the header for the language functions must be included.

Other files need the same treatment: every user-facing literal becomes tr(). The .ts files need entries for the "main" context, including the %1 placeholders. The build has to produce and install the .qm files where translationsFolder() looks for them.

Tests should pin down two things. First, in English every visible text is free of Polish, including window titles, tool tips, placeholders, combo items, menus, headers and model data. The layout test can run under an environment variable for each language to cover this. Second, a test should check that --language with an unknown value exits with 2 and lists the available languages. A test that --help comes out in the requested language would also be worth having.